The test fixtures for the container tests name their data members without the project's member prefix. In the damage and verification fixtures the member is just `folder`, and in the pipeline fixture it is `source` and `threadsBefore`. Production code marks members with `m_`, so in these tests you cannot tell a fixture member from a local, and a local called `source` sits next to fixture state with nothing to set them apart. Bring the fixture members in line with the convention. Test behaviour and coverage must stay exactly the same. The only thing that changes is how the code reads.

Each fixture in this file holds its state as plain members. DamageTest keeps `kSource` and `ContainerTestFolder folder`. VerifyFileTest keeps `folder`. The TEST_P and TEST_F bodies reach into `folder` for paths, reads and the set of names. The neighbouring pipeline, encrypt and four-GiB-edge fixtures follow the same pattern, with `folder`, `source` and `threadsBefore`. Nothing is broken. The problem is readability. The project's convention prefixes members with `m_`, and these fixtures don't. In EncryptChunkTest a local `source` is used right beside fixture state, and in FilePipelineTest `source` is itself a member. A reader can't tell which is which without scrolling back to the class.

The fix is a mechanical rename. `folder` becomes `m_folder` wherever it appears. In the pipeline fixture, `source` becomes `m_source` and `threadsBefore` becomes `m_threadsBefore`. Helpers like `ExpectNoThreadLeft` and `SetUp` pick up the new names. I considered another route: getting rid of the members by giving each test its own local `ContainerTestFolder`. That would cut against the fixture design, because SetUp prepares the container once per test and the bodies depend on that. So I keep the members and only rename them.

Constants are a separate case. `kSource` in DamageTest is a const member, but it already carries the `k` constant prefix, and tests use it as a value, not as state. I leave it alone rather than stacking prefixes. The same goes for `kContainer`, `kOutput` and `kEarlierOutput`. Locals such as `progress`, `faults`, `counting`, `size`, `names`, `stored`, `plain` and `first` are not members, so they stay as they are. The local `source` in the encrypt tests stays too, and now it is visibly different from the pipeline fixture's `m_source`.

The longer names push several calls past the column limit. The `EncryptFile(m_folder.Path("plain"), m_folder.Path(kContainer), &kPassword, progress)` call inside ASSERT_EQ no longer fits after the macro name, so the formatter breaks it after `ASSERT_EQ(` and puts RC_OK on its own line. The DamageTest SetUp call wraps differently as well. I will run the formatter, not hand-wrap, so the layout matches the rest of the tree. One odd spot: the directory test creates a path string "folder.qmx". That is a file name, not the member, so it must stay as it is. A blind search-and-replace would wrongly turn it into "m_folder.qmx".

The rename has to cover every test file that defines one of these fixtures. The pipeline, encrypt and four-GiB-edge fixtures each declare their own members, and a missed use would fail to compile. That gives a useful check: if anything still names the bare `folder` in a fixture scope, the build reports it. Probably no shared helper header refers to these member names, since each fixture owns its members, but I will check once with a quick search.

No new test is needed, because behaviour should not change. What matters is that every existing case gives the same results as before. That includes the parameterised damage cases with their verify and decrypt codes, the read-count expectations in ReadsNoFurtherThanTheBody and ReadsTheBodyOnce, the fault-injection loop over reads 1 to 3, and the thread-leak checks. Running the whole suite and getting identical pass results is the confirmation that this was purely a rename.